The header for the portfolio API has grown loose ends. The dump key table reads each input through verbose lambdas with explicit reference return types. Some scalar getters, such as risk aversion, budget and turnover penalty, return by value, so they cannot be read the same way as the vector and matrix getters. A reference-returning lambda over one of them would dangle. The header also declares a constraint-row append helper and several error accessors that nothing seems to need. The table should stay short and uniform, every dumped input should be read without copies or dangling references, and unused API should go.

Today `Dumped` stores a `Read` callable, and each table entry spells out `[](const auto& p) -> const auto& { ... }`. That works for the vector and matrix getters, which return const references. It is fragile for `risk_aversion()`, `budget()` and `turnover_penalty()`, which return by value. A lambda declared to return `const auto&` over one of those would hand back a reference to a temporary. I want each entry to return a pointer to the held value, with `Dumped::read` dereferencing it. Taking `&p.risk_aversion()` of a prvalue does not compile, so that mistake becomes a build error instead of a dangling reference.

For that to work, those three getters must return `const double&` and `const std::optional<double>&` into the members. Callers that copy the result, such as `auto b = p.budget()`, behave as before. Anything that uses `decltype` on these getters, or overload sets that care about the exact return type, still needs a look. I prefer this to keeping the trailing-return lambdas, because only the pointer form makes the by-value case fail at compile time.

While I am in the header, I want to drop `append_constraint_rows`, both its declaration and its definition. I also want to drop the `problem_error()`, `matrix_error()`, `solver_error()` and `reason()` accessors on `PortfolioError`. `input_rule()`, `message()` and equality stay. Before removing them I need to search bindings and tests for callers, since these are probably unused but that is not certain. The ragged-row check inside the append helper goes with it, so I need to confirm no path relied on it.

Tests should confirm that a dump still writes and reads `risk_aversion`, `budget` (including an absent budget) and `turnover_penalty` with the same values as before.